The service currently starts and accepts requests with no installation secret, so it has nothing for the application to present when it opens the service's addresses. If the service was stopped in the middle of handing over an invoice, that hand-over stays unresolved at the next start. Nothing reads the exchange system's answers either. At startup the service should refuse to run without a secret of sufficient length, and it should warn when its settings file can be read by other users. It should settle any interrupted hand-overs before sending anything new, and it should read notifications on request and periodically.

Today `main` loads the settings and sets the presend schema folder when one is configured. It checks that the FatturaPA schema file exists, builds the connection pool and channel, and calls `pool.acquire()` only to see whether the database answers. If that fails, it prints that each request will retry. It then binds the server, prints the banner and waits for SIGTERM or SIGINT. The settings now have a `secret`, a `journal` folder and the notification fields (`notifiche`, `notificheIntervallo`, and the IMAP side for PEC). None of these are used at startup yet.

For the secret I want a hard stop. If `settings.secret` is shorter than a fixed minimum, which I set at 16 characters in a named constant, the service prints a message naming the settings path and the minimum, says that `./run` creates the secret, and returns 1. An empty secret falls under the same rule. A missing file gives the defaults, and the default secret is empty, so the service refuses to start there too. That is intended, because the application appends the secret to every address it opens. File permissions get only a warning: if any group or other read/write bit is set, I point to `chmod 600` and keep going. Refusing to start there would stop installations where the file was copied carelessly, and the warning is enough to correct it.

Interrupted hand-overs have to be settled before the server can send again, so that work belongs right after the connection is taken. I keep the connection that `pool.acquire()` returns, open the `HandoverJournal` at `settings.journal`, and print each line returned by `settleAllHandovers` with the "fatture-service:" prefix. The existing catch of `AppError` already wraps this step, so an unreachable database skips the settling and the service still starts. Probably the next start with the database up settles them. I should check whether anything else needs to retry later, but that stays out of this step. When a schema folder is configured, I also point `SdiMessageSchema` at it, so that the notification messages are checked against the same folder as the invoices.

Notifications go through a `NotificationsReader` built from the settings and the pool, and I hand it to the server with `serveNotifications` so it can be triggered on request. I start the periodic reading only after the bind succeeds and the banner is printed. That way a failed bind does not leave a timer running, and the interval comes from `notificheIntervallo`. After the signal waiter is joined I call `notifications.stop()`, so no reading runs while the pool and channel are destroyed.

Tests that write a `servizio.ini` must now include a secret, and the invoice-sending test already writes `secret=` from the running service. A test should check three things: a secret below the minimum makes the program exit with status 1 and a message; a settings file that others can read produces only the warning; and a journal entry left over from an earlier stop is settled, with its line printed, before the server accepts sends.